When a recording carries a damaged timestamp far in the future, the timeline picture's time axis can end up with an enormous number of tick labels. The axis should stay readable with only a handful of ticks, however long the claimed span is.

timeAxis converts layout.span to seconds and walks a fixed ladder of candidate steps from 0.1 s up to 3600 s. It stops at the first step where seconds / step fits within plotWidth / 70. If no candidate fits, the loop ends on the last one, an hour. A span of centuries still gets one tick per hour, so the loop that draws a line and label at every step runs once for every hour of the span. I want a target tick count, at least 2, taken from the width. After the ladder, if the hour step still gives too many ticks, I'll use whole hours, rounded up with ceil(seconds / most / 3600) * 3600, so the count stays at or under that target.

Extending the ladder with days or years would only push the cliff further out. Scaling by whole hours covers any span. The floor of 2 keeps a very narrow plot from getting a limit of zero. The test should add a link with a timestamp around 1e18 ns to a typical story. It should then check that fewer than 100 labels appear and that the picture stays readable. The existing empty-recording check stays in the same test.